When a DML statement with RETURNING ... INTO affects several rows, only the first returned row survives the execute. PL/SQL's RETURNING BULK COLLECT INTO needs every returned row, so multi-row updates and deletes lose data. All returned rows should stay readable after execute.

In runDmlBody, the rows that come back from RETURNING are collected in a local vector called returned. When there are INTO binds, only returned[0] goes through lobLocators, and each INTO target gets the matching value from that first row, or an empty Value if nothing came back. The other rows are thrown away when the function returns. That fits plain RETURNING INTO. A BULK COLLECT caller, though, has no way to reach rows after the first. I will add a member, returned_, plus a const accessor, returnedRows(). runDmlBody will move the local vector into it. The INTO binds keep getting the first row, so the existing single-row behaviour does not change.

Every row now needs lobLocators, not only the first, because a caller may read LOB columns from any row. I clear returned_ on each run, before the INTO binds are handled, so a statement without INTO binds, or a re-execute, never shows rows left over from an earlier execute. The PL/SQL side that reads returnedRows() still needs a look. A test should update several rows with RETURNING BULK COLLECT and check that every value comes back, including a LOB column. It should also check that zero affected rows gives an empty collection.